The twiddle table and bit-reversal setup for a width × height FFT exists twice. The 2D transform code has its own per-thread plan, and the match cross-sum code keeps a second per-thread plan with its own copy of the reversal routine and its own way of building line jobs. The two copies can drift apart. A thread that runs both kinds of work at the same sides also builds and holds the same tables twice. I want one shared, thread-kept plan that both callers use. Transform results and failure on memory shortage should stay as they are.

Today the transform file has a file-local `Plan` with a `thread_local` instance behind `PlanFor`. `Make` reuses the tables if the sides match. Otherwise it gets a twiddle table of `2 * max(w, h)` complex entries and a reversal buffer of `w + h` entries from two `FftKeptBlock`s, fills them, and only then records the sides. `Rows` and `Columns` build `FftRowsJob`s that point into the table at offset `m - length` and into the matching half of `rev`. The match cross-sum file has a `RowPlan` that does the same setup, with its own `Reversal` and a `Forward` that builds a job with scale 1.0 and runs `FftForwardRows` through the pool. So the same state is computed in two places and kept twice per thread.

The need is plain duplication. A fix to twiddle layout or reversal indexing in one copy would not reach the other. Because each file keeps its own `thread_local`, a thread that does cross sums and 2D transforms of the same sides holds both tables twice.

I'll move the struct into the shared header as `FftPlan`, with `Make`, `Rows`, `Columns`, and a general `Lines(data, length, lines, stride)` that the match code needs for its transposed and packed passes. `FftPlanFor` hands out the one per-thread instance. `Rows` and `Columns` become thin wrappers over `Lines`. `Columns` sets `filled` after the fact, since `Lines` fills all lines. The reversal half is chosen by `length == width ? rev : rev + width`. When width equals height both halves are the same reversal, so picking the first is fine. The match side keeps a small `ForwardLines` helper that runs the pool, instead of giving the plan a pool-running method. That keeps the plan as pure data plus job builders.

One difference needs checking. `RowPlan::Forward` set the scale to 1.0, while `Lines` sets `1/length`. The field is documented as the inverse workers' factor. Since the match path only calls `FftForwardRows`, the scale is probably unused there. I'll confirm that the forward workers don't read it before relying on it.

The sharing has a consequence. The match code calls `FftPlanFor(W, H)` and holds the pointer across two `ForwardLines` calls. If anything in between calls `FftPlanFor` with other sides on the same thread, the tables are rebuilt under it. In `MatchFftCrossSums`, `FftForwardRealFilled` and `ProductsTransposed` run before the plan is fetched, so the held pointer stays valid in that order. Any new caller has to keep to the same rule. The header comment states that a call with other sides makes the plan anew. A failed `Make` leaves the sides at zero, so the next call retries rather than reusing half-built tables.

Elsewhere, `MakeReversal` has to be in scope where `FftPlan::Make` is defined. The local `Reversal` in the match file goes away. Call sites in `Transform2D` and `ForwardFilled` switch to the new name. Tests should pin 2D forward/inverse round trips at non-square sides, both wide and tall. They should run cross sums and a 2D transform of different sides alternately on one thread, so the plan is rebuilt between calls. They should also check a square case, where both halves of `rev` coincide, and compare cross-sum results against a direct sum.